Failures across the app come back as bare strings, so a caller can read only the message and nothing else about what went wrong. The error carried by a failed result is becoming a richer value, with the readable message available through its `text()` accessor. The updater tests, like the minisign, installation-id, database and Google sign-in tests, still treat the error as a string: they stream it, compare it and check prefixes on it directly. They need to keep checking exactly the same messages so the suites build and still pin down the wording users see.

In this test file the updater tests read failures straight off the result. `error_of` returns `result.error()` as the other branch of a conditional whose first branch is the literal "(no error)". The fixture streams `started.error()` into the `EXPECT_TRUE` message when the fake portal fails to start. The check, download and install tests compare `error()` with `EXPECT_EQ` against expected texts, or call `starts_with` on it for the unreachable-server and broken-download prefixes. All of this assumes the error is a `std::string`, or at least behaves like one.

That assumption no longer holds once a failed result carries a structured error in place of a plain string. The conditional in `error_of` would have no common type, `starts_with` would not exist on the error, and streaming it into a gtest message or comparing it with `EXPECT_EQ` against a string would probably not compile either, unless the error type supplies conversions and operators. The readable message is what every assertion here actually cares about, and the error now exposes it through `text()`.

I could add an implicit conversion to string, or `operator==` and `operator<<` overloads on the error type, and leave these tests alone. The other test suites changing alongside this one all call `.error().text()` explicitly, so the project has clearly chosen to make reading the message a visible step rather than hiding it behind a conversion. Following the same pattern here keeps the suites consistent. It also means a future comparison cannot quietly fall back to something other than the message text. So I will append `.text()` wherever this file reads an error: in `error_of`, in the fixture constructor, in the streamed messages of the `has_value()` assertions (including the `running_executable` test), and in every equality and prefix check.

A few spots need care. `error_of` must still return a `std::string` from both branches, and it does, because "(no error)" converts to the string that `text()` returns. Calling `error()` on a result that actually succeeded is still wrong. `error_of` already guards against that by returning "(no error)". The direct `.error().text()` calls in the refusal tests rely on the call really failing, as they did before. Some of the longer chained expressions pass the column limit once `.text()` is added, so I will break them across lines the way the formatter does. That changes only layout, not meaning.

The expected texts do not change at all. These still include the update-server status prefix followed by "500 Internal Server Error" and the download status prefix followed by "404 Not Found". They also include the invalid-release prefix with "it is not a JSON object.", the bad-signature, unknown-key and bad-form texts, and "The update package's signature is not for version 1.1.0.". Keeping them identical is the point: the tests should prove that moving to a structured error did not alter any wording a user sees.

Beyond this file, the minisign, installation-id, database and Google command tests get the same treatment. Any other test helpers that stream or compare errors probably need it too, and I still have to look for them. No new test is needed here. The existing assertions, now reading `text()`, are what pin down that every failure path reports the same message as before.